A TCP server started from the IP settings always listens on every address, and a UDP endpoint always binds to the remote port. Users need to limit a server to one address, such as 127.0.0.1, and to let UDP receive on a port of its own.

The IP connection class takes its resolver, deadline and queue limit for the next Start through SetOptions. Nothing tells it which local address a server listens on, or which port a UDP socket binds to. So a server binds to every address and UDP reuses m_port. I will add SetLocalEndpoint, which stores a listen address and a UDP local port in two new members beside m_host and m_port. As with SetOptions, it takes effect from the next Start on. An empty address still means every address, and port 0 still means the remote port, so callers that never set it keep today's behaviour. The bind code in Start then has to use these members. When the address is of the wrong family, Start should return the bind error text instead of falling back quietly.

Other parts have to change as well. The socket interface and its adapter forward the call. The hub passes on a loaded endpoint. The comm dialog gets the two fields and checks that the listen address matches the mode's family. The test should pin down a few things. A server bound to the loopback address accepts a client. Giving an address of the other family fails with WSAEADDRNOTAVAIL. A UDP endpoint reports the chosen LocalPort, receives on it, and still sends to the remote port.